When the last race of a season is driven to its finish, the race's HUD stays on over the pages that follow. It crosses their frames and stands under their items. It is hidden only while the prize or the new car is on show, and it comes back on the choice page after them. Every page over a finished race should show no HUD at all.

The showcase models also need to look right. The prize should be a textured body and not a flat sheet. It should be gold for a won season and a dull grey-yellow off the podium. Each model should fill a good part of its panel.

Today the season-end test expects the HUD to be put away only under the showcase. Its log calls this "Race HUDs put away under the showcase". The test also expects "Race HUDs shown again" before page 27 and before page 47. The screenshot loop encodes this: every shot but the last has ", 0 HUD elements shown" and no "View 1 draws '", and the last one, the choice, has the HUD drawn. So the test currently pins the behaviour I want to remove. The HUD is drawn after every viewport, so on the choice page and between pages it lands across the page frame and under its items.

On the program side, the race frame should hide the HUDs whenever results are shown and a menu is up, and bring them back only when no page is up, for example on the podium. ShowRaceHuds should refuse to show them between two pages. The log line becomes "Race HUDs put away under the page". I let the frame callback own this rather than toggling per page, because every page over a finished race needs the same rule. That also means no page can flash the HUD back while passing to the next one.

The test expectations follow from that. After the results message and page 23, "Race HUDs put away under the page" must come before the championship line and page 48. "Race HUDs shown again" must never appear in the log for this run. Both the won and the lost sequences lose their "shown again" steps, and the won one loses its second showcase "put away" step. The screenshot check becomes uniform: every shot after page 48, including the choice, has ", 0 HUD elements shown" and no "View 1 draws '".

The choice shot is also the reference picture for MeasureShowcase. With the HUD gone from it too, the prize and new-car shots differ from it only where the model and backdrop are. The measure should therefore get cleaner, which lets me tighten it.

For the models I want the test to catch the failures I care about. One is a texture that does not load. Another is a prize that renders as a flat sheet. A third is a model too small to see. I expect that the showcase code logs lines beginning "Showcase: texture '" and "Showcase: the model is flat" in those cases. I still need to confirm that they exist and match, and the test should require that neither appears. The fill threshold goes from 0.05 of the viewport to 0.25 for the prize, the first shot, and 0.1 for the new car.

To check the material, MeasureShowcase should also average the colour of the samples it counts as model: not backdrop blue and not the same as the reference. If no sample counts, the mean must be 0 rather than a division by zero. For a won season the prize's red mean should exceed 90, and red minus blue should exceed 60, which is gold. Off the podium, red should stay under 80 and red minus blue under 50, a dull grey-yellow. I print the mean colour alongside the fractions so that a failing run shows what was actually drawn.